Two problems with reading delimited text. First, the hint for a cell that is not a number misleads. A cell like "1,500" gets only the decimal-comma hint, though it most likely uses a thousands separator. Cells such as "1,2,3" get the thousands hint even though they are not grouped in threes. The hints should name every likely reading, and offer the thousands hint only for real groups of three digits. Second, CR CR LF is taken as a single line end in every format. That should hold only for delimited text, where a blank line carries nothing; other formats should keep seeing the blank line.

Today `cell_hint` returns as soon as a cell parses with decimal commas. So "1,500" in a file read with decimal points only ever gets "for decimal commas, give --decimal-comma". The thousands check never runs. That check is also loose: it drops every separator character and asks whether what is left parses, so "1,2,3" counts as thousands-separated. I want a strict test, `has_thousands`. It skips a leading sign and looks only at the whole part, before the decimal point. The first group must have one to three digits, every later group exactly three, and there must be at least one separator. `cell_hint` then builds the message by adding each hint that applies, so an ambiguous cell gets both. The existing test for "1,500" has to expect the combined text. New tests should pin down that "1.000,5" with decimal commas gets the thousands hint, and that "12,34" and a separator at the very start or end get none.

For line ends, `next_line_in`, `holds_complete_line` and the long-line path in `summarize_long_line` treat CR CR LF as one line end unconditionally. For formats where a blank line may mean something, that merges a real empty line into the line before it. I am adding a `cr_cr_lf` flag on `line_reader`, off by default, and passing it through those three places. When it is off, a lone CR needs only one byte after it before the line counts as complete, so the refill in `summarize_long_line` asks for one byte instead of two.

The delimited grammar sets the flag in `read_header`, before the header is read, so header lines are treated the same way. It also switches to `delimited_line_framing`. The shared `line_framing` bodies, which always merged CR CR LF, come out of the reading code. Every other user of `line_framing` still needs a look to confirm it now splits CR CR LF. Tests should check that a delimited file ending lines in CR CR LF gives one row per line, and that another format still sees a blank line there.